The POS screen and the split-bill dialog each build their own localized payment-method drop-down. The main screen has a private labels helper that does the same job as the shared words type the dialogs already use. The two copies of the picker differ only in which message they send when a method is chosen, so any fix to labels, fonts or matching has to be made twice and can easily drift. I want a single shared implementation of the picker and of the label helper, used by both places, with no visible change for cashiers.

Right now the main POS view defines a local `Labels` struct holding a `Language` and a `ui::Font`. It has two call operators: one takes a `UiText` and the other takes an English/Lao pair. `PosWords`, used by the dialogs, covers the same ground. The fields and calls I depend on are `l.language`, `l.font`, `l(UiText)` and `l(english, lao)`. The dialogs already use the field and the call operators through `w.language`, `w.font`, `w(ui_text_of(m))` and `w("Payment method:", …)`. So the local struct is a duplicate, and every helper in the file (`label`, `order_button`, `table_picker`, `menu_tile`, `cart_line`, `totals_row`, `order_column` and the rest) can take `const PosWords&` instead. `pos_view` and `menu_grid` then construct it from the language with `PosWords l(language)` rather than pairing the language with `font_for` by hand. That depends on `PosWords` having a constructor that takes a language and sets the matching font, which I still need to check.

The second duplicate is the payment pick list. `order_column` builds the vector of method names and the selected name, captures the language, and maps the chosen string back through `kPaymentMethods` to `Message::PaymentMethodSelected`. It then pads the list 5 by 10 and sets the font. The split dialog has a `payment_pick_list` function that does exactly the same but returns `Message::SplitMethodSelected`. The only real difference is the message alternative being constructed.

I could pass a callback that wraps a `PaymentMethod` into a `Message`. A template parameter naming the message type is simpler, and it keeps the existing construction shape: `Picked{m}` on a match and `Picked{}` as the fallback. So I will move the function into the words header as `payment_pick_list<Picked>` and call it with `Message::PaymentMethodSelected` on the main screen and `Message::SplitMethodSelected` in the dialog. A template has to live in the header, so that header needs `<vector>` and `<utility>` added. It is already included from the dialog side, and the main view file needs an include of `screens/pos_words.h`.

On edge cases, the fallback when no label matches stays as a default-constructed message, just as both copies do today. Matching by display string means two methods sharing a translated label would collapse into the first one. That is no worse than before, and I will not address it here. I am also dropping the locals in `order_column` that only fed the inline picker (`methods`, `selected` and `language`). `is_admin`, `past_kitchen` and `saved` stay, since the rest of the column still uses them.

Other callers of the dialog's `payment_pick_list` would break because the template argument cannot be deduced. I need to look for any other use and give it an explicit message type. I should also confirm that `PosWords` is a complete type where `menu_grid` and `pos_view` construct it.

For tests, I want to confirm that in both English and Lao, choosing each localized label on the POS screen yields `PaymentMethodSelected` with that method. The same choice in the split dialog should yield `SplitMethodSelected`. The selected value shown should be the localized name of the current method. Table, menu and cart labels should render the same text and font as before the consolidation.